A mono stream labelled "front left", or a two-channel stream labelled centre and LFE, does not come out as it went in today: the converter mixes it by those channel positions instead of passing it through. One or two channels should reach the output unchanged whatever positions the stream names. Only streams of more than two channels should be mixed down by their positions.

Right now configureFor substitutes the default layout for the channel count only when the frame's order is AV_CHANNEL_ORDER_UNSPEC. Any named layout is copied as it stands and given to swr, which then mixes by position. For a one- or two-channel input the output has the same count, but its positions are probably the default ones. So a mono FL becomes a remix into the output's mono, and centre plus LFE gets folded into left and right instead of staying as two separate channels. sameInput mirrors that choice: it skips av_channel_layout_compare only for UNSPEC. I'll move the test into one static predicate, mixedByPosition, which is true only when there are more than two channels and the order is not UNSPEC. Both places will use it so they cannot drift apart. For one or two channels the default layout is used, so swr does a plain format and rate conversion. A side effect is that a mid-stream relabel from FL to FC mono no longer forces a reconfigure, which is what I want. The header comment has to change to say this too.

A test should pin down both cases. First, a 24-bit mono file labelled FL must come back as exactly the upper 16 bits of each sample, at its own rate. Second, a centre+LFE pair, each channel carrying its own tone, must come back per channel as it went in.